The sample game's bmp\Character1.bmp puts each chara kind in its own vertical strip of 15 chips, with the animation frames running down that strip. The game reads a chara sheet differently: a chara's chip picks a row, and its anime frames run across that row. So the sample charas come out as the wrong pictures. The sheet, the chip numbers in the chara definitions and the picture-size test should all follow the row layout the game expects.

Right now each chara kind is a column index, and CharaChip(column, frame) returns column * kChipsPerColumn + frame. Frames 0 to 3 are stand, walk A, walk B and jump. Frames 4 to 7 are the lit copies, 8 to 11 the block-chara copies, and 12 to 14 are spare. The sheet is therefore 32 * kCharaColumns wide, and Chara() stores CharaChip(column, 0) as m_sChip. A reader that treats the chip as a row and steps across for frames would take the hero's chip 15 as row 15, which is off the sheet's 15 rows. I'll make the chip simply the row number, so CharaChip(row) returns row. The kinds become kRowHero through kRowSign, with kCharaRows being 9. A separate kCharaFrames of 12 sets the sheet width, and the three spare frames go away. The height stays 15 chips of 32, since kChipsPerColumn is unchanged.

Other code has to follow. DrawFigure switches on the row. Characters() sizes its figure table by kCharaRows, and it probably needs to place each frame at x = frame * 32 and y = row * 32; I still need to check that. Every Chara(...) call uses the row names. In the sample-files test, the expected Character1.bmp width becomes 32 * kCharaFrames, and the drawn() helper takes a chip and a frame, reading x from the frame and y from chip % 15. The test should check that the hero's frame 0 and its last frame 11 are both drawn. It should also check that a row with no chara, such as row 0, stays clear.